The parameter view's tree state handling writes to the settings file more than it needs to. A refill saves the tree state it finds, and saving always stores the current selection and the collapsed groups, even when nothing differs from what is already stored. Each of those writes has the settings file saved and flushed to disk again, so routine refills keep touching disk for no reason. Only values that actually changed should be written. Separately, the step that hands paired pending rows their shown rows is more convoluted than it needs to be.

Right now saveTreeState calls setValue on "currentSelection" and, once stateRestored is set, on "collapsedGroups" every time it runs. Because a refill ends by saving the state it finds, an ordinary refill where nothing moved still writes both keys. Every write leads to a fresh save and flush of the settings file, so that is wasted disk traffic. I'll put a small helper in an anonymous namespace. It reads the stored value, compares it with the new one, and calls setValue only when they differ. A QStringList compares through toStringList, and everything else compares through toString. The stored value also has to be valid, so a missing key still gets written the first time, even when the new value is an empty string or an empty list. Comparing by string avoids false mismatches after a reload, when a value may come back with a different variant type than the one that was set. A test should check that a second save with unchanged selection and collapse state leaves the file alone, that a first save still creates the keys, and that a real change is still written.

In refillInPlace, each pending row currently gets its item by scanning all decisions for one whose pending pointer is that row, which is quadratic. Every decision already holds the pointer, so one pass over decisions that assigns decision.pending->item = decision.row for non-null pending gives the same pairing. The exception is a row with more than one matching decision, where the old loop kept the first and the new pass keeps the last. Assuming each row is paired at most once, which still needs a look, nothing else has to change.